The activity management screen, a two-level list of customers with their activities beneath, has no "修改历史" entry in its popup menu. Other list screens already offer it. A user on an activity row should be able to see that activity's change history and restore an earlier value through the activity's normal modify path. On a customer row, they should see the customer's own changes, read only, since restoring a customer belongs on the customer screen.

Today Tfrmactionman builds its popup commands and stops there, so the history item never appears. The shared history kit takes a RecordHistoryRequest through the navigator and has AddRecordHistoryItem to hang the item on a popup. So I only need to add the item and give it a callback that works out the request for whatever row the cursor is on. That row is the hard part. focusedActivity() already returns a record only when the cursor is on an activity, and none on a customer row. On an activity I build the request from the activity table's modify description via RecordHistoryOf, with code "1904002". Its restored callback calls rereadActivities with the customer and the activity number, so the restored activity is current again. I also take the detail layout from ActivityRows() so the headings match the detail columns.

On a customer row I build a plain request over custerminfo and countinfo. It has no modify code, so it stays read only. The customer number is the key, the title is the number plus custerm, and the headings come from m_dstgrid's layout. When there is no current row at all, RequireCurrentRow tells the user and I return nothing. This needs a header declaration, and RecordHistoryOf and TakeDetailLayout must exist in the kit. A test should pin down three things. A customer row asks for custerminfo with its key and an empty modifyCode. An expanded activity row asks for cactive, key A1, code 1904002, with the subject heading taken from the detail layout.